The reading-slip check raises a false warning on a valid example file, reported as "g0017:16". The last reading of a test can differ sharply from the one before it because its dial was reset on purpose, and that is not a slip. Such readings should not be flagged, so real slips stay visible.

Today `fitsNeighboursBetter` counts witnesses and returns true when `witnesses > 0`. The header comment, however, promises that `meant` must fit the readings both before and after the reading. So one neighbour is enough to call a reading a slip. For the last reading of a test there is no reading after it, and one agreeing earlier reading is enough for a warning. That is probably what produces "g0017:16", likely a deliberately reset final dial. I plan to require `witnesses == 2`, so both sides must hold a value and both must be three times nearer to `meant`. I prefer this to special-casing the last index, because it makes the function match its own stated contract. It also probably covers a first reading with no predecessor in the same way.

The header comment needs to say outright that the last reading of a test is never judged, and why. In `WarnsOfNothingElseInTheValidFiles`, "g0017:16" leaves the expected set. The other entries still need to be checked, because each of them now needs two witnesses.